Chart rendering draws every text label through ChartFont::draw, and each call opens and closes its own QPainter on the bitmap. A frame with many labels, such as axis ticks, readouts and indicator captions, pays that painter setup again and again. Text drawing should reuse one painter per frame while producing the same pixels and text boxes.

Today ChartCanvas::text forwards to ChartFont::draw(QImage&), which looks up the glyph runs and, when there are any, builds a QPainter on the image, sets the pen, draws the runs and lets the painter die. Opening a raster painter costs a fair amount: engine setup, plus a detach if the image is shared. That cost repeats for every label in every full frame and crosshair redraw. I want one painter per canvas. So I give ChartFont a draw(QPainter&, …) overload that sets the pen, draws the runs and records the box, and the QImage version becomes a thin wrapper that opens a painter and calls it. ChartCanvas turns into a class holding a std::optional<QPainter> that opens lazily at the first text and closes in finish() or the destructor. Copying is deleted, because a copied canvas would mean two owners of one painter.

The raster primitives still write pixels directly while the painter is open. I believe that is sound, since the raster engine keeps no copy of the pixels and opening it already detached the image, and the class comment should say so. What this means for callers is that the painter must be closed before the bitmap is swapped or published. So drawWait and drawFullFrame call canvas.finish() before std::swap and publish, and in drawCross the canvas scope ends before publish. Other callers of ChartCanvas probably need the same look. A test should check that a frame mixing fills and texts gives the same pixels and ChartTextBox list as before, including an empty string, which draws nothing and records no box.